Several test files each hand-write a full subclass of the crypto provider interface just to change one or two behaviours, such as counting encapsulations or failing key generation. Every one repeats all the provider methods, most of them plain forwards to the real test provider or stubs that are never used. Adding or changing a provider method means editing each of these fakes. Test doubles should only state the behaviour they actually change and get sensible defaults for everything else, so the provider interface can evolve without touching every test.

Today CountingProvider derives straight from provider::CryptoProvider and overrides every virtual method. It returns true from is_available, bumps encapsulations inside kem_encapsulate, and forwards everything else, including provider_name, to a static inner() that returns test_provider(). FakeProvider, FaultyProvider and FakeSigner in other test files have the same shape, with methods forwarded to a real provider, stubbed with "unused" errors, or implemented directly as fakes. Most of each class is boilerplate, and all of them have to change whenever the interface does.

I am moving all of these onto a shared TestProvider base that comes from the support test-provider header. It wraps an inner provider, forwards by default, and exposes overridable hooks: name, available, and *_with callables such as kem_encapsulate_with. I prefer this to a plain forwarding base class with virtuals, because assigning lambdas in the constructor keeps each fake down to the lines that differ, and the same base serves the pure fakes that have no inner provider. For CountingProvider I construct TestProvider(test_provider()), set available to return true so it behaves as before, and set kem_encapsulate_with to increment the counter and then call inner().kem_encapsulate. I probably need to confirm that inner() is reachable from derived classes. I also need to confirm that the lambda capturing this is safe, since the member lives in the same object.

The existing encrypt tests that check the encapsulation count should keep passing unchanged. Those counts and the round trips through the real provider are what pin the behaviour down. The other fakes change the same way, and their tests should confirm they behave as they did before.